Some common slips in quillmark comments get only a generic warning, or none, even though the host quietly does something other than intended. Cases: a semicolon typed for the colon after a command word; a hexadecimal parameter; a number written with thousands separators, which the host splits into several parameters; a wide blank after the colon in an append comment, in the game's code page; arming the overwrite a second time; and event lines left unrecorded after the title screen stopped recording. Each should get its own warning that says what the host does and what to type instead.

The remark table, kRemarkRows, pairs each id with a kind and a message template whose braced placeholders the emitting code fills. For command words there are rows for a remark read into the word, a near miss and an unknown word. For parameters there are rows for an empty parameter, a plain non-number, look-alike characters and a fractional value. There is also a row for a wrong two-byte separator before append text. None of these names the real cause in the cases above. A semicolon after the command word probably ends up as an unknown or near-miss word. "0x1F" gets the bare "is no number" text. "1,000" silently becomes two parameters.

I want each cause to be a separate row with its own id, not extra wording on the generic rows. The test cases are written as "LINE:id" pairs, so a distinct id lets a test tell "semicolon for colon" apart from "unknown word". Each message also needs different placeholders: {instead}, {decimal}, {count} with {numbers} and {number}, {blank} with {byte}, and {line}. I place each row next to its relatives and keep all six as warnings, since in every case the host's behaviour differs from what the writer meant. Where the detection and emitting code lives still needs a look. The placeholder names I choose have to match what that code fills, so the two must change together.

The edge cases are mostly about not firing too often. A full-width semicolon should still count as a look-alike, not as a semicolon. A semicolon inside an ordinary comment such as "Note; quillmark_stop_record comes later" must stay silent. A semicolon after a word that is no command at all, like "quillmark_stop; it", should stay an unknown-word warning. The semicolon must also be caught after a blank ("set_index ; 3") and before a long text. For thousands separators, only groups of exactly three digits after a comma should count. "1, 000" with a blank, "3,7" and "1,0000" read as separate parameters on purpose. Several separators, as in "-12,345,678", and a separator after another parameter ("2, 1,500") should still be caught. The wide-blank case depends on the code page the script is converted to.

The test helper that runs a script therefore needs an optional code page to hand to parseEventScript, with 0 meaning the text is passed as it is. RemarkCase gets a matching field, so a case can model a game whose blank after the colon takes more than one byte.

The tests should pin the exact id and line for every positive case, the end-of-run remarks that still follow (values-never-armed, text-never-armed), the look-alike id for the full-width semicolon, and an empty result for the ordinary-comment case. The overwrite and title-screen rows need cases too: arming the overwrite twice before one event line, and an event line after the title screen with no quillmark_start_record in between.